Saving a PDF report, an INI file or a photo each runs its own replace-on-commit file write, and each checks and reports failures its own way. Every on-disk save should go through one shared routine. That way they all replace files the same way and report failures consistently.

Right now writePdf renders the document to bytes with pdfDocument, then opens a QSaveFile, writes the bytes and commits. On any failure it throws ReportError with the path and errorString. IniFile::save and PhotoFiles::write carry near-identical copies of that sequence. I'm moving all of them onto AtomicFile::write in the archive layer, which throws StorageError. I'm not adding a ReportError-returning helper local to the report code. In writePdf I catch StorageError and rethrow it as ReportError with e.what(). That keeps report callers seeing only their own exception type.

The message now comes from AtomicFile, so its wording probably differs from the current "cannot write …" text. Callers that show or match that string still need a look. PhotoFiles now encodes the image into a QBuffer first, then writes the bytes. A test should confirm that a failed PDF save throws ReportError and not StorageError, and that a successful save leaves a complete file at the path.